The long random-session test of the sheets saves many files on the way. It checks only that the writer's own read-back accepts each save. It never opens a file again through the program's real Open command, so a file that the program cannot load in practice, or a problem that only appears after a model is loaded in the middle of a session, goes unnoticed. The session should also, now and then, open the first model or one of the files it saved, discarding unsaved changes. It should fail if any of those files does not open.

The test RandomSession.EveryFileSavedOnTheWayOpensAgain runs 3000 steps from a fixed seed. Each step picks an action by weight: typing, pasting, filling, line insertion and deletion, undo and redo, save-as, relabel, solve, units, merge and the model texts. It records saves that the writer refuses in refused_saves. The test's name promises that every saved file opens again. Today that rests only on the writer's read-back. The session never sends cmd_file_open, so the real Open path is never exercised on those files. It also never loads a model mid-session and then keeps editing it.

I want an open action in the enum, just before action_count. It needs a weight. The static_assert requires the weights to sum to a hundred, so adding a weight of 1 means taking 1 from somewhere. type_cell is by far the largest at 37, so dropping it to 36 barely changes the mix. Opening should stay rare. Each open throws away the current changes, and too many would break up the long edit chains the session exists to build.

The file to open is chosen at random. Sometimes it is the first model the session began with, and always when nothing has been saved yet. Otherwise it is one of the paths in saved. I take the first model about one time in three, using below(3) == 0. That keeps the original file in play without starving the saved ones. To hold on to the first model, start_with_portal's return value has to be kept. I am assuming it returns the path it loaded. That needs a look, and it may need changing to return it. The open goes through the real dialogs. A MessageBox answer of IDNO declines to save the unsaved changes, and a GetOpenFileName answer replies with the chosen path. answer_the_rest covers anything else. Then the frame gets WM_COMMAND cmd_file_open and the test pumps.

Failure detection has to rely on state the program exposes. After the open, model_path should equal the chosen path and last_file_error should be zero. If either fails, the path goes into refused_opens. At the end, alongside the existing check on refused_saves, I expect refused_opens to be empty and report the count and the first failing path.

One edge case is that opening a model probably creates a model view window again. The test already closes every MDI child after start_with_portal, because a model view redraws its whole picture at every change and would slow the session. So that closing code should become a small helper used both at the start and after each open, so the session carries on with the sheets alone. Another is the save prompt. If the model has no unsaved changes, the MessageBox may not appear and the queued IDNO value would linger. clear_modal_script at the end, plus how the modal queue handles unused entries, probably absorbs that, but I should check that a stale answer cannot be consumed by a later, unrelated message box.

The model_check problems assertion after every step still runs, so a loaded model that breaks the program's invariants fails at the step where it happened. The header comment should say the session also opens again what it saved. The existing lower bound on the number of saves stays as it is, and I should confirm the weight shift still clears it.